The main window does work that isn't about being a window. At start-up it decides whether the settings key has to be created for a first run and writes it itself. It also carries its own reaction to the settings load, and it tracks which other windows exist so it can decide which menus are enabled. Because of this, start-up and menu behaviour can only be exercised with the Qt window built. This start-up and menu logic should sit outside the window so it can be checked on its own. What the user sees must not change.

Today `TfrmMain::LoadSettings` takes the first key path. It tries `keys_.OpenKey(KeyPaths::FirstElseAlternative)`, and if that fails and the path is not empty it calls `InstallKeyFile` with `InstalledKeyValues(InstallationSettings(), true)`. A `SonavelError` from that goes to `host_.ShowMessage`. Only after that does it hand over to `settings_->FormCreate()`. Deciding whether a key exists and creating it is a program start-up matter. The window only needs it done before the settings window reads the key. So I am moving the check into the program layer as a free function next to `Program::Start`. It takes the key store, the path and the host. `Start` calls it right after `w.FormCreate(arguments)` and before `w.LoadSettings()`, which keeps the old order. `LoadSettings` loses its parameter, the window no longer includes the key file header, and the header declaration changes to match.

For the failure path I am using the same `FailureOf`/`ShowFailure` style the rest of this work is moving towards, instead of a hand-written try/catch. The early return keeps both guards as they are: an existing key, or an empty first path, means nothing is written. A failed install still reports and does not stop start-up. The settings load then runs and reports its own trouble through the settings window, as before.

The nested `TfrmMain::FollowUp` is the window's implementation of `SettingsFollowUp`. It recalculates the threshold when `Reject1st` changes, repaints, remembers the area and window colours, and counts wave-out and mixer devices. The window builds it in its constructor as `followUp_`, and the settings window uses `*followUp_` for `ReadRegistry`. Now that the settings window is moving to `session_.LoadSettingsAtStart` and `session_.ReadRegistry`, this object no longer belongs in the window source. It also reaches directly into `devices_` and `session_->MixerAccess`. I am taking it out of here, along with the member and its construction. I still need to check where the settings window gets its follow-up from afterwards, and that the colour callbacks and the `Reject1st` recalculation still reach the window somewhere. Losing those would change repainting and threshold results silently.

The menus have a similar issue. `EvaluateMenus` is passed `Windows`, but the only write to it here is `Windows.Settings = true` in the constructor, straight after the settings window is created. Since the settings window always exists by then, the flag carries no information. I am dropping the argument and the assignment, and `menu_enabling` moves from `app/` to `session/` so it no longer sits with the Qt code. I need to check the header's `Windows` member and any remaining reads of it elsewhere, and update the `EvaluateMenus` signature and its callers together.

I thought about leaving the key install inside `LoadSettings` and just giving it a cleaner error path. But then the window would still need the key path and key-file knowledge, and start-up could not be tested without Qt. Putting the check in the program layer keeps the window to showing things.

Tests should cover the following. An existing key leads to no install call. An empty first path with no key does nothing and shows nothing. An install that throws shows the failure text through the host and start-up continues to `LoadSettings`. A successful install is followed by the settings load. Menu evaluation over the four state flags should give the same enabling as the old call did with `Settings` true.